Formatting a double through the real-number conversions is slower than it should be on the common path. The usual finite values are handled by a quick rounding route, but that route sits inside one large function together with the infinity/NaN handling and the exact to_chars/printf fallback. The hot path should stay small and cheap while the output stays exactly the same for every value and flag combination.

Today appendReal does everything in one body. It works out the upper-case flag and handles non-finite values with a small text buffer. It then adds 0.0 to drop the sign of a negative zero and tries appendRounded. Only if that fails does it set up a 400-byte local buffer, a std::string and the to_chars/printf fallback. The fast case therefore pays for a function whose frame and code size are set by the rare cases, and the compiler may inline all of it. I want to split it. The thin appendReal checks std::isfinite, normalises negative zero, tries appendRounded and falls through to a separate appendRealExactly. That function keeps the infinity/NaN branch and the exact path, and it is marked noinline under GCC-compatible compilers so it is not folded back in. Simply reordering the branches inside the one function would not shrink the frame.

Non-finite values must still reach the infinity/NaN code unchanged. So the zero normalisation and appendRounded run only for finite values, which matches the old order, where the non-finite return came first. Finite values that appendRounded declines must still arrive with negative zero already cleared. Alongside this, roundedWholeOfDouble switches to a signed conversion. Tests should cover -0.0, ±inf and NaN in upper and lower case, values near halfway points that force the fallback, and padding and zero flags.